When the connection drops, the open conversation windows do not survive it the way a user expects. Today a disconnect tears the channel windows down. A user who loses the link to a ping timeout then loses the scrollback and has to rejoin every channel by hand. Each channel and private window should stay open with its text. Each should say why the connection ended, and a channel window should show that it is out of its channel with an empty nick list. When the next registration completes, the open channels should be joined again into the same windows, including keyed channels with their keys.

The test for the connect button still shows how things stand now. A user's disconnect sends no QUIT, and it calls closeChannelWindows on the host before disabling the server commands. The windows vanish because of that call, so nothing is left to rejoin into. The other half of the need is that the user should be told why the link ended. The connection listener learns only that it closed. I am giving connectionClosed a reason string: "closed by the server" when the peer drops, the server's ERROR text when one came first, "you disconnected" for the user's own end. Every window can then print "Disconnected (reason)".

Rather than closing the windows and reopening fresh ones on rejoin, I keep them. The directory's windows are marked out of channel and their nick lists are cleared. The channel set is rebuilt from the windows that remain once 001 arrives. Channel keys must be remembered from the MODE +k the client saw, since nothing else records them. IRC's JOIN pairs keys with channels positionally, so keyed channels go first. I send "join #secret,#parlox,#a hush". #parlox comes out lowercased here, presumably from the window's stored name, and the order among the unkeyed channels needs a check. Anything on the test rig's connection.channel setting must not double the join. The callers of disconnect now pass a reason, and the button's path sends "QUIT :Parlox". The listener tests change along with that.

The test should pin down four things. An ERROR followed by a peer close gives the reason text in channel and private windows alike. The nick list is empty and inChannel is false while the private text stays. The first line after the next 001 is the combined JOIN with keys first. The JOIN echo lands in the very same ChannelWindow pointer, which then reports inChannel again.